The application has two test-data generator screens, one for numeric tests and one for rewriting an existing test set, but the form registry never gets told how to build them. Opening either slot therefore has no factory behind it. Both generators should be constructible through the registry like every other form, with the app state and the services they depend on.

Right now RegisterForms sets factories for the data module, the dialogs such as getnameform and aboutform, and then hands off to RegisterTestScreens. The FormSlot entries for newnumerictestform and rewritean probably exist already, since the other files are changing alongside this one. Nothing in this file sets a factory for them, so the registry has no way to create those two forms. I'll add a small helper, RegisterGenerators, in the anonymous namespace, next to the existing grouping in RegisterTestScreens. It keeps RegisterForms readable instead of inlining two more lambdas there. The helper needs the two new headers included.

Tnewnumerictestform takes state, services.messages, services.random and the main window. Trewritean also needs services.time. Each lambda captures state by reference, which matches how the other lambdas treat AppState. It captures services by value, because the lambda may outlive the caller's argument. Whether copying Services is cheap still needs a look. Neither generator needs DataModuleOf, so creation order relative to the data module shouldn't matter. Still, I'll register them before the test screens to keep the generators grouped. A test should check that both slots produce a non-null form of the expected type.